After a record is saved in the standard page, the page does not reliably stay on the record that was just written. If the sort order moves it, or the filter now leaves it out, the page can end up showing a different row, and what is typed next goes into the wrong record. An enlarged memo also closes after each write. The page should follow the written record wherever it lands, keep it when it is filtered out, save any edit before the current record changes, and keep the memo open.

At present the editor remembers an edit only as `oldValues_`, captured from `recordValues(row_)` when `edited` fires. `commit(isNew, key, values)` then shows the row again from the table, probably by row index. After a write, the order or the filter can shift rows, so that index may point at another record or at nothing. Any edit is tied to whatever `row_` holds at write time, not to the record the edit started on, and `showRow` calls `showRecord` for every row in range, which resets the page and the memo window. I will keep a `RowKey` for the shown record (`current_`) and one for the record being edited (`editKey_`), both built by `keyOfRow`. `write(follow)` stores into `editKey_`, and `showWritten` finds the row with `rowOfKey`. If the filter excludes the record, it reads it through the store and shows it with `row_` at -1. Tracking by key is sturdier than trying to predict the new index.

Edge cases: a source without keys, where a new row is taken to be the last one; a record that cannot be read back, which clears the page; and a rewrite of the same record, which uses `refreshRecord` so the memo stays open. `leaveRecord` writes an edit before the record changes and drops an untouched new one, and `beginEdit` replaces the inline state logic. Tests should cover sort moves, filter exclusion and the memo staying open.